The main window has no way to open a rules-table file as a document window. The table editor window, which edits a table as a grid of text cells and saves it back, should be registered. The main window can then create it and load a given file with its caption.

RegisterDocumentWindows currently gives frmMain factories for the figure and army windows only. Each factory supplies a create lambda that builds the window from main.context(), and the army one also supplies an open lambda that calls OpenArmy. The new table editor, frmEdit_Table, is constructed the same way from an AppContext. Unlike the army window it doesn't open itself with a dialog. It needs a file path and a caption through OpenFile(path, caption). So I'll fill the factory's openFile hook, not open, and register it under the key "frmEdit_Table", which matches the object name the window sets on itself.

The lambda captures main by reference, as the others do. That is fine because registration runs on the long-lived main window. I still need to confirm that frmMain::ChildFactory actually has an openFile member with the signature (ChildWindow*, const QString&, const QString&), and that whatever opens table files asks for this key. A test should open a table file through the main window. It should check that an frmEdit_Table child appears with that file loaded, its fileName set, and the caption applied.